Changing the skin only restyles windows that someone remembered to call by hand. Every window that has an ApplySkin method should be reachable in one common way, so that a newly chosen skin, for example from the skin controls on the main window's settings page, reaches all open windows.

Right now each window declares its own ApplySkin. Some are plain methods, as in TfrmMain, PickDialog, SearchTermDialog and TfrmBildSelect. Others are pure virtual roots in abstract bases, as in MineralDetailWindow and MaintenanceWindow. These methods share no type. Code that wants to restyle every open window therefore has to know each concrete class. I'll have them all inherit an interface from core/SkinnedWindow.h and mark ApplySkin as override. Adding a virtual to QDialog or QWidget is not an option, and enumerating classes would break whenever a new window appears.

MineralDetailWindow stays abstract, so its subclasses still supply the body. Its declaration becomes "void ApplySkin() override = 0". MineralDetailWindow already inherits QDialog and RowWindow, so SkinnedWindow becomes a third base. Lookups from a QWidget will probably need a dynamic_cast to SkinnedWindow. A test should open windows of several of these kinds, apply a skin change, and check that each one's ApplySkin ran and that unrelated widgets were skipped.